A registration response that carries RCODE CFT_ERR is only treated as a name conflict demand when its OPCODE is registration. With any other registration-class opcode, such as a refresh, it comes out as a negative registration response. A CFT_ERR answer should count as a conflict demand whatever the opcode, so that conflicts are recognised consistently.

Today `Classify` sends a response with `registrationAnswer` and `AnswerOnly` counts through a ternary. RCODE 0 gives PositiveRegistrationResponse. ConflictError gives ConflictDemand only when `opcode == OpRegistration`. Everything else, including a CFT_ERR answer carrying another registration-class opcode, becomes NegativeRegistrationResponse. The extra opcode test is the cause. The enum comment for the negative response already says "any RCODE but CFT_ERR", so the classifier contradicts its own documentation. I will drop the opcode condition, so that rcode alone chooses the kind. I'll also extend the ConflictDemand comment to say "whatever the OPCODE".

Some other code decides whether a header fits a kind, and it has to agree. There, NegativeRegistrationResponse currently excludes rcode 7 only when the opcode is 5, and ConflictDemand requires opcode 5. Both checks should instead test `registration` together with rcode 7 or not 7. If they stay as they are, classification and encoding disagree. A test should pin down that a CFT_ERR answer with a registration-class opcode other than registration, for example a refresh answer, parses as ConflictDemand and not as a negative response.